When a call returns a pointer to an old-style or a 12-style OPER, the code that reads the answer, checks the DLL-free bit, calls the add-in's free callback and counts the free is written out twice, once per type. The two copies can drift apart. I want a single shared path, with behaviour unchanged for both result types.

Today CallEntry picks a branch from sig.result.code. For 'P' or 'R' it casts rv.pointer to LPXLOPER and uses e.autoFree. Otherwise it casts to LPXLOPER12 and uses e.autoFree12. Both branches do the same four things: convert with FromOper, set out.dllFree from xltype & xlbitDLLFree, call the free callback if the bit is set and a callback exists, and increment autoFrees. The only differences are the pointer type and which callback is used. Because of that, any fix made to one branch has to be copied by hand into the other.

I'll use a local generic lambda that takes the typed pointer and the callback. Each instantiation then keeps its own OPER type and the right FromOper overload, without a template helper outside the function. A shared non-generic path would fail, because the two OPER types differ. The branch on sig.result.code stays where it is, and it still decides which cast and callback pair is passed in. The null-callback check must stay, since either callback may be absent. The later Ref resolution under the mutex is unaffected. Tests should check that for both the 'P'/'R' and the 12-style results, a DLLFree-flagged result calls the right callback once and increments autoFrees, and that an unflagged result or a missing callback does neither.